When a control-unit firmware update fails, the page's failure message and progress bar disappear as soon as the link drops. The link always drops around an update, and it drops again when the next session comes up. The outcome of the update should stay on screen until the user opens a firmware file or starts a new update. Without that, users cannot tell how the update ended.

Today connectionStatusChanged hides statusText and progressBar whenever updateActive is false. A failed update clears updateActive, so the very next link-down or link-up wipes the message that slotUpdateProgress just set. It also recomputes the start button from the image and the incoming link state only. I am adding an outcomeShown mark that is set when an update ends, through a shared endUpdate that failStart also uses. connectionStatusChanged skips the hiding while that mark is set. Keying only on updateActive would not work, because the failure is exactly the moment that flag drops. I am also moving the button logic into refreshUpdateButtons, so the start button respects an active update as well as the link.

The existing controlUnitProgress test should pin this down. It loads an image and links, drives a -2 failure, then a plain step text. Next it drops and restores the link and feeds a stray report of 100 for stage 2. After all that, the status text must still read "A step", and both the status text and the bar must stay visible.